When the main window is 973×825 and the screen is smaller, centring it pushes the title bar above the top, where it can't be grabbed. A saved position from a vanished second screen, or above the screen top, also leaves it unreachable. The window should always start with its title bar reachable.

Today centreOnScreen takes the screen geometry and places the window at half the leftover width and height. When the screen is smaller than the 973×825 window, that leftover is negative, so the top edge lands above the screen. loadSettings also moves straight to the saved Left and Top without any check. I clamp the centred position to at least the left and top of availableGeometry, so taskbars and panels count too. After loading, I check every screen. If none holds the title bar, meaning y at or below the top, the title strip inside the bottom, and at least 100 pixels (or the whole width) overlapping horizontally, I fall back to centring.

The window test for the default start must expect the clamped position and assert y() is not above the usable top. A settings test should pin three cases. A normal saved position is kept. A far-off x of 4000 gets centred inside the available area. A negative top of -200 gives that same centred point.